The RecordCount test in the sharing tests is stranded. It sits after the parameterized suite's instantiation and outside the anonymous namespace. It is declared as a fixed test on a fixture that now runs per backend. It also writes through a SQLite shell command on the file. The test should run against both SQLite and Postgres like its neighbours, so that the record count is checked on every backend.

The file instantiates SharingTest over Backend::Sqlite and Backend::Postgres and closes the anonymous namespace. After that closing brace it still declares RecordCountCountsTheStoredRecords with TEST_F and inserts the extra row through ShellSql(File, ...). That insert only makes sense for a SQLite file. TEST_F on a fixture that the other tests use with TEST_P probably does not fit the parameterized setup at all. Even where it builds, it would only ever exercise one backend.

I will switch it to TEST_P and do the outside insert through Other(...), the same helper the long-walk test uses for its counts. The identifiers need quoting, "LocalKIVMaster" and "EmpId", so Postgres keeps their case. Then I will move the INSTANTIATE_TEST_SUITE_P and the namespace close below it, so the test is both in the namespace and covered by the instantiation. Rewriting ShellSql to branch on the backend is the other option, but Other already fits this purpose. The assertions stay as they are: the count starts at 3, goes to 4 after the other connection inserts, even with a range set and inside shared reads, and drops back to 3 after a delete. Those now have to hold on Postgres too.